Each terminal session has no way today to set up rules that act on the bytes it receives. Users want to open a "Rules..." dialog from the right-click menu of the byte lists. Each session should keep its own rules, and the rules should see every received byte, even when display is stopped.

Right now CSessionForm owns the port, history, switch menu and modem lamps. The context menu that CPortSwitchMenu attaches to the TX/RX and RX lists only offers the list's own actions. The received bytes go to the run state and, unless display is stopped, to the RX list. Nothing else sees them. I'll add a per-session CSessionRules, built in CreateParts from m_port and the TX/RX model. ReceiveMarkedBytes feeds it after the display step, outside the m_stopDisplay check. PortReopened resets it so that partial matches don't carry over across a reopen.

The CRulesDialog is made lazily in ShowRules, then shown and raised. It is reused after that, so a second menu click doesn't open a duplicate. I declare m_rulesDialog after m_rules, so it is destroyed first and never outlives the rules it references. A test should pin down that the menu entry text equals kRulesAction and that repeated ShowRules calls return the same dialog. It should also check that rules receive bytes while display is stopped.